When a process writing a run file through the library is ended by a signal, such as Ctrl-C, a `kill`, or a hangup, the library's promise of "old file as it was, or the new one whole" only holds for write errors. A signal during the close can leave a half-written temporary lying beside the run file in the user's folder. We want a signal at any point in the close to leave the folder holding only the old file, or nothing for a new name. A rewrite in place should finish before the process dies. The tests should prove all this.

The close-write tests already check that a failed write keeps the old file and leaves no temporary. They do this through the fault hook `zog_fault` and the sites `zs_write`, `zs_flush`, `zs_close` and `zs_rename`. None of them sends a signal. The output code is gaining signal handling. While a temporary lives, it installs its own handler for each ending signal the program left at default. That handler drops the temporary and then re-raises with the default action. It also holds back ending signals during a rewrite in place, and it exposes `ZOG_dropTemporaries` so that a program's own handler can clean up. These tests have to pin that behaviour down.

First, a helper. `in_child` today forks, waits, and reduces the result to an exit status, or -1 if the child did not exit. A death by signal therefore looks the same as "no child", and I need to tell them apart. I'll split it. `child_status` returns the raw wait status, or -1 when there was none. `in_child` becomes a thin wrapper that keeps its current meaning, so existing callers don't change. A small `status_text` turns a status into "killed by …", "exit N" or "no child". That way a failed expectation reads sensibly instead of printing a raw integer.

To deliver the signal at an exact moment, I'll reuse the fault hook rather than timers or a second process. A `SignalAt` hook, the first time the chosen site is reached, clears the site so it doesn't fire again, then calls `kill(getpid(), sig)`. `write_signalled` sets the hook, calls `write_full`, and unsets it. It returns 100 plus what `write_full` answered, so a child that survives and wrote reports 101. That can't be confused with a small exit code like 7 or 77. Everything runs in a forked child, because the signal is supposed to kill it.

The main case loops over SIGINT, SIGTERM and SIGHUP at each of the four sites. Each combination targets both the existing file and a fresh name. Every time, the child must die of that very signal, the folder must list only "run.dat", and the old bytes must be unchanged. After the loop, a normal `write_full` in the parent should succeed and SIGTERM should be back at SIG_DFL. This checks that the library restores dispositions instead of leaking its handler.

Two program-chosen dispositions need coverage. A program's own SIGTERM handler calls `ZOG_dropTemporaries` and `_exit(7)`. The child should exit 7 with the folder clean and the old file intact. This relies on the library leaving non-default handlers alone. An ignored SIGTERM should let the write finish, giving 101, a clean folder and a file that passes `check_full`.

Last, rewrite in place. I'll make the folder 0555 and, when running as root, chown the file to `nobody`, then drop to an ordinary user with `as_ordinary_user`. That forces the in-place path, and SIGTERM at `zs_write` must be held back. The expected outcome is death by SIGTERM, a complete file per `check_full`, and no stray names. If the folder can't be reached as an ordinary user, the child returns 77 and the test skips. The folder's mode is restored before any assertion so cleanup still works.